Converting one sensor snapshot for display reads the user settings (gas units, PM units, standard conditions) from the database again for every channel and figure. Each setting should be read once per snapshot and shared by every channel. The next snapshot should still read the settings afresh, so that changes take effect.

Right now sensorDisplayData takes the spec table from config_.SensorSettings() and, for each channel that has a row, calls convertChannel. That builds a SensorToDisp over &config_, and SensorToDisp asks UserConfigStr for keys such as dUnitsGas, dUnitsPM and dUnitsSTP. The real configuration answers each of those from the database, so a snapshot with several channels repeats the same lookups. One channel could even see a different value than another if the setting changes partway through. I'll wrap config_ in a small per-call SensorConfiger that memoises UserConfigStr by key and forwards LocaliseNum and SensorSettings. It lives only for one sensorDisplayData call, so the next snapshot reads everything again. A cache stored on the class would need invalidation, and this avoids that. convertChannel then takes the wrapper as a parameter, and the header comment says the settings are read once per snapshot.

The test wraps the fake config with a read counter. With dUnitsGas set to mg/m³, so the factor pulls in dUnitsSTP, each key should be read exactly once across NO2, CO and PM2.5, and the figures should match a direct SensorToDisp. After switching to ppb, a second call should read dUnitsGas and dUnitsPM once each and not read dUnitsSTP at all. The CO value should become 2000.